Pressing the Windows keys or the Apps/menu key while the game is running does nothing, so the player can't put the game away the way they can with any other window. These keys should minimise the game window, and the key should still be passed on as usual.

Today VirtualKeyOf maps a fixed set of SDL keycodes, such as arrows and Delete, to the game's virtual keys and returns 0 for everything else. SDLK_LGUI, SDLK_RGUI and SDLK_APPLICATION all land in the default branch, so the shell never learns they were pressed. I map them to kKeyLeftWindows, kKeyRightWindows and kKeyApps, which probably already exist as constants, and add a platform-level MinimiseWindow that calls SDL_MinimizeWindow. Keeping SDL inside the platform layer is cleaner than letting the shell reach for the SDL handle. The function does nothing when the SDL window pointer is null.

In the shell, HandleChatKey minimises the window on key-down only and then carries on with normal handling rather than returning early, so the key still reaches later code. It also checks that client.display.window is non-null. A test should check that each of the three keys maps to a non-zero code, that key-up never minimises, and that a missing window causes no crash.